Two text-search test files each define an identical inline lambda that builds random strings over a small byte alphabet. The duplicated generator should live in one shared place, so fixes and new randomized tests don't need another copy.

Both the ReplaceSubtext and FindText randomized tests define a `randomText` lambda that captures the engine and alphabet. It draws a length as `random() % (maxLength + 1)` and fills each byte with `alphabet[random() % sizeof alphabet]`. Only the alphabet and the seed differ between them. I'll move this into a shared test header, `tests/text/RandomText.h`, as a free `randomText(random, alphabet, maxLength)`. The engine and alphabet become parameters, so the helper captures nothing. The header probably needs to bring in `<random>` itself, because the tests stop including it but still declare `std::mt19937`.

Passing the alphabet as a `std::string_view` built from a literal keeps its length equal to the old array size, since the terminating null is excluded. The hex escapes stay unambiguous because each one is followed by a backslash or the end of the literal. The helper should draw the length first and then each byte, in the same order as the lambda. That way the existing seeds keep producing the same texts and rounds.